While a script made only of picture commands is running, closing the main window does not stop it. Pressing Esc on the main window asks whether to stop and then ends the run after the current row. Ctrl+Q or the window frame's close button (or Alt+F4) do neither. The window goes away, but the script keeps working through its rows where nobody can see it. Closing the main window should end such a run the same way a confirmed Esc does, after the row under way, without asking. The tests should prove this for all three ways of stopping.

When the main window closes, `TForm1::FormClose` sets `Host().AbortRender`. An effect row checks that stop flag and ends. A picture command such as `kScriptInvert` never checks it, though. A script made only of those commands therefore has nothing to stop it when the window closes, and it runs on after the window is gone. Esc already behaves correctly: the main window asks, and once the question is confirmed the run ends after the row under way. Closing should end the run the same way.

The fix goes in `FormClose`. If the script window exists, it calls `Form14->StopAfterRow()`, which is the same stop a confirmed Esc leads to. I am not adding a check of the render flag to each picture command. That would touch every command, and it would still not give the "after the row under way" meaning that Esc already has. Closing is the user's decision, so no question is asked. The Ctrl+Q path probably reaches `FormClose` through the `Quitter1` action, and a close event from the window manager reaches it through the close handler. I still need to check that both paths really end up there.

I'll test this by widening the existing Esc test, not by writing two near-copies. The script is one starting row plus 2000 `kScriptInvert` rows, so the run is long and each row flips the picture. The test becomes a table of cases: Esc posted as a key press to the main window's native window, expecting one question; `Quitter1->trigger()`, expecting none; and a `QCloseEvent` posted to the native window, the way the window manager asks for a close, also expecting none. A timer fires the stop once `CurrentRow()` reaches 3. Each case then checks that the run ended between row 3 and row 10. It also checks that the picture matches the start hash exactly when an even number of rows ran, which shows the source was not put back. Finally it checks that the windows are back.

Each case has to start from the same state. Closing hides the main window and probably sets `ShuttingDown`. So every pass shows the main window again, reloads both panes with the same 30×20 gradient (which the `start` hash is presumably taken from), clears the recorded questions, queues a yes answer, and afterwards resets `Form1->ShuttingDown` so the next case is not treated as a program on its way out. `SCOPED_TRACE` names the case in each failure. The test needs `QCloseEvent` and `std::function` for the per-case sender; I still need to check that `<functional>` is already available through the fixture header.

One edge case is a close that arrives when no script is running. `StopAfterRow` should then do nothing harmful; I still need to check that it is harmless on an idle script window. The `if (Form14)` guard covers the script window never having been created. The close is only sent once the run is under way, so the test cannot race the run's start.